When an upload stalls (storage goes quiet, the service is unreachable, or a retry is waiting), the progress display freezes. It keeps showing the last rate and a time remaining that never counts down, because reports are sent only when bytes change. While nothing moves, the figures should keep being refreshed on a regular, roughly once-a-second basis, so the average rate visibly drops and the time left grows. While bytes flow, the reporting pace should stay as it is. A closed run should stay silent.

Today every report comes from a change in bytes. A change is coalesced into undelivered_, and deliver() then runs on the main queue at most once per reportInterval. The rate is an average over the run's clock, so it would fall on its own during a stall. But nothing recomputes it, and the user sees stale numbers. I'll make deliver() arm a single delayed check on the main queue, due one stallInterval after lastDelivery_. It is guarded by a stallCheckScheduled_ flag so there is never more than one pending. I prefer this to a fixed repeating timer because it adds nothing while bytes move. When the check fires and reports have gone out since it was armed, it simply re-arms relative to the latest delivery. If a delivery is already scheduled, it returns and lets that delivery re-arm it. Only when a full second has passed with no report does it take figuresLocked() and deliver the current figures through the normal path.

Edge cases: after close() the check must not arm and must not report. It needs a weak_ptr so a destroyed reporter is left alone. It does nothing before the first delivery. The due time must be clamped to zero if it is already past. The existing coalescing test advances a full second, which would now produce a clock report, so it must advance less. A new test should pin down several things: no report at 999ms, a report at exactly one second showing the rate halved, one report per second over a longer stall, no extra reports while bytes move each interval, and silence after close().